The logind sleep monitor subscribes to PrepareForSleep with logind's well-known bus name in the match. Qt then has to look up who owns that name and wait for the answer, and a slow system bus can stall start-up that way. The monitor should start without waiting on the bus. It must still react only to PrepareForSleep sent by logind itself. The same signal sent by any other program on the bus should be ignored, so that stray senders cannot pause or resume playback.

Today start() calls _bus.connect with kService as the sender, and _onPrepareForSleep(bool) acts on whatever arrives. Naming the service makes Qt resolve the name's owner before the match is active, and that resolution waits on the bus. That is the stall I want gone. Other start paths are moving to asynchronous calls for the same reason, such as the notice service's probe and the MPRIS name request. Simply dropping the sender from the match would let any client that emits PrepareForSleep on the logind path and interface trigger systemWillSleep.

My plan is to match with an empty service and check the sender myself. The slot gains a QDBusMessage parameter and compares message.service() with a cached unique name, _logindOwner. It ignores the signal when no owner is known yet or the sender differs. To learn the owner without blocking, I ask GetNameOwner through asyncCall and a QDBusPendingCallWatcher. I also keep a QDBusServiceWatcher on kService so the cache follows logind restarts, and an empty new owner clears it. One race needs care. If the owner changes while GetNameOwner is still pending, the stale reply must not overwrite the newer value. I count changes in _ownerChanges and apply the reply only if the count has not moved since the call. A failed reply leaves the cache empty, so signals are dropped until an owner change arrives. That is a better failure than trusting anyone. The header needs the new slot signature, the QDBusMessage include and the two members.

The existing test should gain a sender that is not logind. It opens a second connection, emits PrepareForSleep(true) on the logind path first, and then checks that the log still holds only the one pause that comes from the fake logind.